When rows are imported from an Excel sheet, the stored records do not come out as the wage editor would compute them. Formula items are not evaluated, and the totals are summed over every item instead of only the shown ones. Calculation problems are also not reported in the import summary. Imported records should arrive computed, with any formula trouble surfaced to the user.

Right now importRows hands storeImportedRows only the database handle (m_session.dm), the rows, the month and a progress callback. Its progress callback ignores the step count, so the bar's maximum is fixed earlier, before storing starts. The message is an Information icon only when the outcome is stored and nothing is dropped. Computing the records the way the editor does needs the whole Session, probably for the loaded parameters and calc state. It also needs to know which items the sheet actually supplies, which import.fieldColumns() gives. The total number of steps may differ from the row count now that recomputation is part of the work. So I let the callback set the maximum from the steps it receives.

WageCalculation no longer shows messages directly. It collects CalcProblem entries instead, so the outcome carries problems. The summary should warn when any problem exists, not only on drops or a failed store. importSummary probably needs to include those problems. I'd test that imported records get formula-derived insurances and shown-item totals, and that an old record of the month is totalled the same way.